If the wallpaper program is killed while a lock-screen frame is showing, it can leave temporary frame files behind. On a quit, a frame that is still being written can outlive the program. At the next start, the user's desktop pictures must come back as they were, including a picture they chose while the frame showed, whatever displays are connected then. No leftover files should remain.

Today, on the first apply, WallpaperController restores the lock screen only when the new settings turn it off and mayShowOurPicture says our picture may still be up. Nothing cleans up temporaries that a killed run left in the lock-screen folder. In prepareForQuit I call restore and return restoreSettleDelay, but background file work for a frame can still be writing, so its file can appear after we are gone. I want removeStaleTemporaries to run on every first apply whenever lockScreen_ exists, before any restore, and not only when a restore is due. I also want finishFileWork after restore on quit, so a pending write ends now and its file is removed.

The restore has to go by place, not by display, so a changed display set still gets the user's pictures back. That belongs in the LockScreenWallpaper record, which still needs a look. An end-to-end test should pin this down. It sets pictures, starts, and waits until every key shows our frame. It then has the user pick a new picture and sends SIGKILL. It restarts with the lock picture off and expects the chosen picture plus the other two originals, the LockScreen folder gone, and no "lockScreen." record left in the settings.